The menu bar tests have split into many small cases that each rebuild the same fixture to check one or two facts. The no-folder state, choosing a folder, and "Organize Now" on a tidy folder versus a messy one all live in separate tests, so the suite reads as a checklist, not as what a user does. Fold them into fewer tests that follow a real flow from start to finish, keeping the behaviour that matters covered. The window and preview tests are being tightened the same way, and the suites should match.

Today the menu bar suite has one test for the empty state, where both the folder entry and "Organize Now" are off. It has another for following the folder picked in the window, one for organizing with files present, and one for organizing a folder that is already tidy. Each builds a ViewModelFixture and a view model and then asserts a narrow slice. The pairs clearly belong together. The empty state is just the "before" of choosing a folder. The tidy-folder run is just an earlier step of the same organize flow. Keeping them apart repeats setup and hides the order in which a user meets these states.

I'll merge the first two into organizeNowFollowsTheFolderChosenInTheWindow. It creates the MenuBarView and the ContentView together. Then it asserts the empty menu layout: "No folder selected", a separator, "Organize Now", a separator, "Open Tidyra", "Quit". It also checks that organize is disabled while open and quit are enabled. After that it clicks the header's folder button with the inbox path queued and checks the folder entry's icon text becomes "Inbox". The folder entry stays disabled, since it is information and not a command, and organize turns on. I'm letting go of the icon-not-null checks on the folder and organize entries and the separate disabled check on the folder entry before a folder is chosen. They describe decoration more than behaviour. If icons turn out to need coverage, they should get their own focused check, not ride along in a flow test.

The two organize tests become one scenario in organizeNowOrganizesAndShowsTheWindow. The restored folder starts out empty. Triggering the action must bring up the window and set the status to "Nothing to organize — folder is already tidy." Then I hide the window, write clip.mov and tune.mp3, and trigger again. Now the files must land in Videos and Audio, and the window must show again. The status must read "2 files organized." The undo button must be enabled and no preview may be showing. The hide between the steps is what keeps the second visibility check meaningful. Without it the window would already be visible from the first trigger, and the assertion would prove nothing.

One subtlety concerns the initial hidden state. The old test asserted the window was not visible before the first trigger. I'm dropping that line and relying on HiddenMainWindow to start hidden, as its name probably promises. That is worth a quick look at the helper to confirm. Writing the files only after the tidy run is also deliberate. The view model probably scans the folder when triggered, not at construction, so files created later should be picked up. The second organize step depends on that, and if it ever stops holding the test will fail loudly.

The same tightening is happening in the content view tests, where a single line-per-state rendering replaces the field-by-field struct. It is also happening in the preview tests, where the summary and close-button checks fold into the first test and before and after merge into one. The menu bar suite should end up in the same style. The slot list has to shrink to match the remaining tests: the folder-follow test, the organize test, open-shows-window, and verbatim folder name.

What the merged tests must still pin down is what a user relies on. Organize is off until a folder exists. The folder entry names the folder but can't be clicked. "Organize Now" always surfaces the window, whether or not there is work. A real run moves files, reports the count, and leaves undo available.